Control tests can drive widgets by hand, but nothing lets a test run a headless script against those controls and then check the event log it writes. Each such test would have to repeat the same setup: parse the script, point the log at a private scratch directory, start the run, read the log back without timestamps, and clean up afterwards. A shared fixture is wanted so scripted tests stay short and can't collide with each other's logs.

The test support header has a ControlTest base that records control notifications and offers helpers like text_of and sys_pixel. It doesn't touch the headless runner at all. Tests that want to feed a script through script_parse and headless_start_with would each manage a log path, a temporary directory, and closing the log before deleting it. That repetition invites mistakes like leaked directories or shared paths between tests. So I'll add a fixture derived from ControlTest, which brings in plat_headless.h, filesystem, fstream and unistd.h for mkdtemp.

SetUp calls the base first, then makes a unique directory from a /tmp pattern and asserts that mkdtemp succeeded. TearDown calls log_close before remove_all so the file is released first, then runs the base teardown. start_script parses the script and asserts success, printing the parser's error message if it fails. It then sets HeadlessOptions.log_path to run.log inside the folder and starts the run, again asserting and printing the error. Using ASSERT inside a void helper is acceptable here because the test can't go on meaningfully after a failure.

log_lines reads run.log and drops everything up to the first space on each line, which removes the time so tests can compare exact text. If a line has no space, find returns npos, npos+1 wraps to 0, and the whole line is kept. That is reasonable behavior. Tests built on this should check that the expected event lines appear in order after a script runs.